On X11, a dialog that stands over a host window, such as a plugin editor's, stops following it when the host later reparents or maps that window into a different top-level. The dialog should keep tracking its owner wherever the host moves the window, so it stays centred over it and above it.

Right now StandOverOwner walks up from m_standsFor to find the top-level and the managed client. It sets the transient hint. It selects StructureNotifyMask on the top only when the top changes and, if different, on the managed window. OwnerChanged then matches dialogs by m_owner or m_transientFor. If a host reparents an intermediate window, say the editor's own window, into another top-level, nothing we listen to reports it. So the dialog keeps standing over a stale owner. Watching only the new top later would not help either, because we never learn that it changed.

I record every window on the walk in a new m_ancestry vector on the frame. I select StructureNotify on each one we don't own, skipping any already in the previous ancestry so a window isn't selected twice. That needs the vector header. m_owner is assigned unconditionally now. OwnerChanged matches on ancestry membership or m_transientFor. Our own windows keep their masks via the Find check. A test should reparent the editor's window into a new top-level after the dialog is shown, and check that the dialog re-centres over it and that the transient hint follows.